The check-code helper that computes a non-notified debt row's control code lives only inside the save tests for that window, so any other test for the same window that wants to verify a row's code would have to copy it. Make the helper available to every test built on the non-notified debt test environment, with its behaviour unchanged. Tests that use it today should keep passing exactly as before.

Right now CodigoDeControl is a free function in the anonymous part of the save test file. It reads a Recordset row field by field. Null becomes an empty string, dates are formatted as yyyymmdd, and everything else goes through CStr and Trim. The first n fields add their leading numbers through strtod. The remaining fields, except the last, add each character's code times its position. The result is the last three digits of each sum. It depends on cmath for llround and on cstdlib for strtod. Other test files probably want to check that code too, and copying the function would let the copies drift apart.

I'll move it unchanged into the shared header the window's tests already include, prueba_no_notificada.h, and make it inline so every translation unit that includes the header can define it. The header then needs cmath, cstdlib and platform/vb/format.h, because Format and Trim are used there. The save test drops its own cmath and cstdlib includes. It can keep including format.h, since it probably still formats values itself. Keeping the function in a header rather than a new source file avoids touching the build. No new test is needed: the existing save tests that compare control codes should still pass, and they pin down that the logic did not change.